If a key or character is typed in a source view before its first line has been coloured, the hint popups behave as if there were no completion dialect. They should use the project's dialect from the very first keystroke. Otherwise early typing gets the wrong or missing hints and close-key handling.

At present SourceViewHints reads the dialect through GetCompletionDialect() and falls back to COMPLETION_NONE. That optional is only filled inside ParseLine, on the first colouring pass. So a keystroke handled by OnCharTyped or PreTranslate before any line is coloured sees no dialect. The hints are then chosen wrongly, and IsHintCloseKey is judged against COMPLETION_NONE. I don't want to duplicate the detection logic in the hints code. Instead I'll move the file-kind and dialect decision out of ParseLine into a private helper on the view. Then I'll add a public GetHintDialect() that runs the helper and returns the dialect or COMPLETION_NONE. Both call sites in the hints then switch to it.

The helper keeps the same guard as before. It returns early when the kind is already set or there is no document. In the no-document case the hints still get COMPLETION_NONE, and it is retried on the next call. A test should type a character before any colouring in a project with a dialect and check that the hints use that dialect. It should also check that colouring afterwards still gives the same kind.